Menu items built from the overlay currently run command 13 on their own cell with no context. A sheet's own menu, for example the Edit menu with its Copy item, has no way to know which cell of that sheet it should act on, so commands like Copy cannot work on the cell the user is on. When an item is clicked, the sheet that owns that item's menu should be able to supply its current cell, and the command should receive that cell as its parent. Items in menus that no sheet claims should go on as before, with no parent.

Today cuiMenu::AddItem connects each leaf action's triggered signal to Clicked(*raw). Unless a click override is set, Clicked calls the static Execute(cell, behaviour). Execute builds a capsule with the item's cell and Command 13, leaves Parent unset, and asks the behaviour to answer in draw mode. The item has no idea which menu it sits in, so there is nothing to ask for context. The menu already has the event manager, and sheets already listen on it. So I plan to query with event 12 (kEvQueryActiveCell), passing the item's parent menu as the argument. Whatever sheet owns that menu answers with a pointer to its current cell.

I would rather use a query than have each sheet register a callback with the menu, because the query keeps the menu unaware of sheets. A menu no sheet answers for simply gets no reply. I only accept an answer whose length is exactly the size of a cell pointer, and I read it with memcpy. Execute then copies that cell into a local cellObj, wraps it in a parent capsule and sets it as capsule.Parent. The copy lives for the whole Execute call, so the behaviour never keeps a pointer into the sheet. The new argument defaults to nullptr, so other callers of Execute should keep compiling, though that still needs a look. The click-override path stays as it is and gets no parent. The header comment and the Execute declaration need updating too.

In the test, the fake behaviour records the parent cell's kind, or -1 when there is none. The menu test registers a sheet that answers event 12 only when the argument is the Edit submenu, and gives its current cell kind 120. Triggering the first item of that submenu should record a command-13 request with kind 60 (Copy) and parentKind 120. Triggering an item from a menu nobody answers for should record parentKind -1. The sheet must be unregistered before the second trigger.